The sources do not match the project's formatting. Some short member functions in this file are spread over three lines where a single line would fit, and in other files some lines run past the column limit. I want everything laid out the way the formatter would lay it out, so formatting checks stay quiet and later changes carry no whitespace noise.

In this file, `Exchange::room()` and `Exchange::unsent()` each have a body that is one return statement, yet each is written across three lines. The formatter probably allows short functions to sit on one line, and each of these fits within the limit once joined. So I collapse both to single lines. Nothing else in them changes. `room()` still returns the free tail of `request_` from `request_len_`, and `unsent()` still returns the part of `answer_` between `sent_` and `answer_len_`.

The same formatting pass touches other files. It breaks the long `::send` call in `send_some`, the `ftruncate`/`pwrite` condition, and an over-long header comment line. I keep this to layout only and rewrite nothing by hand beyond what the formatter would do, so behaviour stays identical. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.